Text measuring and drawing look up the font face on every string, even when the same family and style are asked for again and again. Each lookup takes the shared font cache's lock and builds a lookup key. Repeated runs of text in one font should get their face back cheaply, without contention between drawing threads.

ResolveFontFace currently takes the global FaceCache lock on every call. It builds a (family, bold, italic) tuple, looks it up in ByRequest, and only then returns the face. Text is usually measured and drawn string after string in one font, so nearly every call repeats the previous request. Each repeat still pays for the mutex and the tuple with its copied family string, and threads that lay out text at the same time all serialize on that one lock. Faces are owned by the cache and live as long as the process. That makes holding a plain pointer to one safe over time.

I want a thread_local memo of the last family, bold, italic and face pointer in ResolveFontFace. On a match it returns at once; otherwise it falls through to the existing cached lookup, which I move unchanged into an anonymous-namespace ResolveSharedFontFace. I compare the bools before the string so a mismatch costs little. I keep only one entry, not a per-thread map, because the access pattern is a single hot font, and a single entry adds no eviction or memory growth. A null Face marks the memo empty. A test should check that alternating between fonts still returns the correct face each time, and that repeated requests return the same reference.